Tests that depend on local time are currently at the mercy of the machine's TZ setting, so their results can vary from host to host. The test helpers should be able to run a test under a chosen time zone and then leave TZ exactly as it was, including unset.

The helpers in this file currently offer things like TempDir but nothing for time zones. A test that wants to pin the zone has to call setenv and tzset itself and remember to undo both. If it forgets, or only calls setenv, the C library keeps its cached zone and later tests inherit the change. I want an RAII guard, like TempDir, that sets TZ and calls tzset in its constructor. It records the old value in an optional string, because "TZ was unset" differs from "TZ was empty": an empty TZ usually means UTC, while an unset one means the system default. The destructor restores the old value or unsets the variable, then calls tzset again. I'll delete copying so the restore can't run twice. This needs the cstdlib and ctime includes.

The environment is process-global, so this is only sound in tests that do not run threads which read local time. A test should check that local-time formatting follows the chosen zone inside the scope. It should also check that, after the scope ends, TZ is back to its earlier value, or unset if it was unset before.